A host that hands one data-access kit to two stock objects running on separate threads has no defined behaviour today. The header says a kit and its connection are not thread-safe and must stay on one thread, so such hosts interleave statements or break each other's transactions. We want a kit's connection to be shareable across threads. Each call, atomic step and host transaction should finish before another thread's begins, a thread that waits too long should get the usual lock-conflict failure, and every posting should still count.

Right now Connection does nothing for concurrency. Execute, OpenRecordset, RunAtomic and the BeginTrans/CommitTrans/RollbackTrans wrappers around RunControl reach engine_ straight from whatever thread calls them, and the header comment makes single-thread use the caller's job. Locking each call on its own is not enough. A host transaction runs from BeginTrans to CommitTrans over many calls, and if another thread's statements land in the middle they become part of that transaction. Nested use also matters: RunAtomic calls back into Execute, and inside a transaction the same thread keeps calling in. So what I need is a turn that is re-entrant per thread, meaning an owner thread id plus a depth, guarded by a mutex. Other threads wait on a condition variable. The wait is bounded by options().busy_timeout and ends in kLockConflict (3197), so it reuses the failure hosts already handle.

BeginTrans takes the turn and does not give it back, and it releases the turn if the begin itself throws. Commit and rollback give the held turn back only if the engine is no longer in a transaction. That check covers a failed commit that the server ended anyway, while leaving the turn held if the transaction really survives. transaction_holds_turn_ marks that held turn. Record sets stay single-thread, and the header comment has to say all of this. The test should run two clsStock objects on one shared kit, one of them wrapping postings in host transactions, and check that nothing is refused and both totals equal twice the posting count.